The main window's state code keeps its own copies of the progress text formatting (remaining time, percentage) and of the export format list, menu titles and extensions. The controller and the export code have the same things separately. The copies can drift apart, so the menu, the save dialog and the proposed file names might disagree. The window should use one definition of each.

The window's state header declares formatRemainingTime and formatPercent and an ExportType enum with srt, txt, csv, json and markdown. It also declares kExportTypes, exportMenuTitle ("SRT を保存", …) and exportExtension ("srt", …, "md"). The matching source implements each of these functions. The view model already works with ExportFormat and an exportExtension that returns something it wraps in std::string, so export/TranscriptExport.h probably provides the format list, titles and extensions. The progress formatting apparently belongs in core/ProgressText.h. My plan is to include both headers here, delete the local declarations and definitions, and alias ExportType to ExportFormat and kExportTypes to kExportFormats. That way existing callers keep compiling, and I avoid renaming every use in the window.

The shared functions seem to return something other than std::string, probably string_view. Because of that, exportFilePatterns and the toolbar's menu build need explicit std::string conversions. I still need to check that the shared enum order and the titles match the old menu order and text. I also need to check that formatRemainingTime and formatPercent keep the same behaviour: truncating seconds, clamping the percentage, and treating NaN as 0. Tests should pin that formatting and the titles and extensions per format. The view model's proposedExportName now goes through proposedExportFileName, so a test should confirm the fallback name when no file is selected.